On POSIX, the console code converts between the locale's byte encoding and UTF-16 through its own locale helpers, while other platform code converts through the system code page routines. Keyboard input, console output and error messages should all use the same system code page conversion as process arguments and paths, so that text is treated the same everywhere. That includes bytes that form no valid character, which should come through as they do for arguments.

Right now the terminal code pulls in locale_charset_posix.h. DecodeLocaleByte turns one raw key byte into a char16_t by calling DecodeLocale, and it returns U+FFFD when the result is empty. The TTerminalKeyDecoder decides UTF-8 mode from LocaleIsUtf8(). OsEncodeForOutput returns EncodeLocale(text), and OsErrorMessage decodes strerror through DecodeLocale. The argument code is moving to OsDecodeSystemCodePage so that stray bytes survive. If the console kept the locale helpers, the same byte could decode one way in a file name argument and another way at the keyboard or on output. So I am routing all four uses through OsDecodeSystemCodePage, OsEncodeSystemCodePage and OsSystemCodePageIsUtf8, and dropping the locale header include. The two conversion routines fill an output parameter rather than return a value, so each of their call sites gets a local string that it fills and then uses.

DecodeLocaleByte keeps its fallback to U+FFFD for an empty result. However, a byte that is not a character probably no longer comes back empty, so I need to check what the key decoder receives for such bytes in a non-UTF-8 locale. Other users of locale_charset_posix.h still need a look, to see whether the header can go entirely. Tests should pin down three things. Keys decode the same as arguments in both UTF-8 and single-byte locales. Output encoding reproduces text that was decoded from arbitrary bytes. Error messages still read correctly.